When a single-instrument `flintgate-cli update` fails, the JSON result reports only `programmerError`. It does not say in plain words why the run failed or where the programmer stopped, so users and scripts have no way to tell what went wrong. Separately, a bad `--jobs` value gets CLI11's generic range message, with bounds printed as floating-point numbers. Failed runs should carry a one-line reason and the failure details. A bad `--jobs` value should get a clear message asking for a whole number of 1 or more.

Today `RunSingleUpdate` copies `images` from the run object. It copies `programmerError` only when the run contains it. The driver now records a `FailurePoint` at each programmer failure: connect, identity query and image transfer. The run object documentation also says a failed run carries `reason` and `failure`, which `AddFailure` adds. The single-run result would still drop those two keys. So I copy all three keys the same conditional way, looping over "programmerError", "reason" and "failure". That keeps the rule that a key appears only when the run produced it. I should check that the several-instruments path already carries these keys through, or make it do so. A test should pin that a failed single run reports `reason` and `failure` and a successful one has neither.

For `--jobs`, `CLI::PositiveNumber` works but, by the comment's account, prints its bounds as floats. The value is a count, so I write my own validator using `std::from_chars` into a `size_t`. It requires the whole string to be consumed and the result to be at least 1. That rejects "0", "1.5", "abc", negatives and overflow. It returns a message naming the bad value, and "N >= 1" is the description. A `<charconv>` include is needed. Tests should cover "0", "2x" and a valid "3".